Printing to an IPP printer today sends the document with nothing but its name and type. Users cannot ask for copies, sides, media, a tray, orientation, color mode or page ranges. Once the printer accepts the job, nothing more can be learned about it. Users want to pass print options with a document under "options" and to ask that the job be followed for up to "waitSeconds". The reply should then carry the job's id, its final state and its reasons. This matters because callers have no other way to know whether the printout actually came out.

Right now the encoding side builds exactly one request, Print-Job, through PrintJobRequest, and Encode turns a Message into bytes. The printing code decodes responses into Messages but only looks at the status. There is nothing to build any other operation. There is also no typed way to put integers, enums or ranges into values, or to read them back out of a response. Following a job means sending Get-Job-Attributes and reading job-state and job-state-reasons. Asking the printer what it supports means Get-Printer-Attributes. Neither can be expressed today.

I want one OperationRequest that takes the operation code, the printer URI, an optional job id and the user name. Every such request starts with the same operation attributes in the same order: attributes-charset, attributes-natural-language, printer-uri, job-id when there is one, then requesting-user-name. I prefer this to a builder per operation. Anything operation-specific, such as requested-attributes, can be appended to the first group afterwards, and a Keywords helper makes that a single call that produces a multi-valued keyword attribute. The request id stays 1, as with the print request.

Job template attributes need value constructors, so I am adding a few. Integer takes a tag, which covers plain integers like copies and enums like orientation-requested. Range writes the two big-endian 32-bit bounds that page-ranges uses. Both go through Put32 with a cast from signed, so negative values keep their two's-complement bytes.

The reading side needs the most care, because printers send whatever they send. IntegerOf accepts only integer or enum tags with exactly four bytes. BooleanOf accepts exactly one byte, and RangeOf exactly eight. Anything else yields nullopt rather than reading past the end, and Int32At reassembles the value as signed. TextOf returns the raw bytes for octetString, for every tag from textWithoutLanguage through mimeMediaType, and for memberAttrName. For textWithLanguage and nameWithLanguage it walks the inner language-length, language, text-length and text. It rejects the value if the reader reports an error or if bytes are left over.

Find looks up an attribute by group tag and name. TopValues exists because collection values such as media-col are flattened into the value list, with members between begCollection and endCollection. When the caller wants the attribute's own values, it should get the begCollection entries but not the members nested inside them, so depth is tracked and only depth-zero values are returned.

Beyond this file, the header must declare these functions. OperationRequest calls Integer before the definition in this file, so the declaration is needed for that to compile. The printing code splits its HTTP exchange out so Print-Job and the follow-up requests share it. Response gains jobId, state and stateReasons. Document gains options and waitSeconds, with an upper bound on the wait. The options also need to be converted into a job template. Tests should pin the exact bytes of OperationRequest with and without a job id, including a requested-attributes list whose second value has an empty name. They should also pin the job template encoding of each option, including page ranges as consecutive rangeOfInteger values and a tray going into media-col. The readers should be checked too: wrong tags or lengths return nothing, and a with-language text round-trips.